Mouse coordinates are unpacked from a message's lParam by a pair of local helpers, in two places: live mouse routing and demo recording. Multi-monitor setups can give negative coordinates, so the unpacking must keep the sign. The file should rely on the standard Win32 way of reading signed x and y from lParam instead of its own private bit-masking helpers.

Today `SignedLow` and `SignedHigh` mask the low and high 16 bits of the `LPARAM` and cast them through `int16_t`, so negative screen positions survive. `RouteMouse` uses them before `MapMousePoint` and `MouseMove`. `RecordQueuedMessage` uses them to feed `RecordMousePosition` for demo recording. The logic is correct, but it duplicates what the Win32 API already provides with `GET_X_LPARAM` and `GET_Y_LPARAM`, which also return the signed 16-bit halves. Hand-rolled versions invite drift, and someone could later "simplify" them to `LOWORD`/`HIWORD`, which would break negative coordinates. So I'll call the macros through the `win32` namespace at both call sites and delete the helpers.

I still need to check that the `win32` wrapper header actually exposes `GET_X_LPARAM` and `GET_Y_LPARAM`. They normally come from windowsx.h, so they may need adding there. I should also grep for any other users of `SignedLow` and `SignedHigh` before removing them. A test should pin down that an lParam whose high-bit halves encode something like (-5, -10) yields x = -5 and y = -10 in both routing and recorded demo positions. It should also check that positive values near the 16-bit limit still read as positive.